The mode 2 row-transfer benchmark writes the same record into the same row on every iteration, so after the first pass every cell already shows its field's value. The binding may notice this and skip those cells, which the plain-loop baseline beside it cannot do, so the two timings do not measure the same work. Each write in mode 2 should actually change the float cells. The check that the baseline produces the binding's own texts must still hold. The row must be left showing the original record so that the other benchmarks read what they expect.

Today both BM_TransferRowMode2 and BM_TransferRowMode2_Brut copy d.rec and write it into row 1 on every iteration. The fixture has already transferred that record once in its constructor and stored the cells' texts in texts. From the first iteration on, then, the row already holds exactly what is being written. The header comment calls the baseline "the work no writing of a record into a row can do without", but a binding that sees a cell already showing its value can leave it alone. The plain loop of Formate plus SSSetData has no such knowledge, so the benchmark ends up comparing a possibly short-circuited path against a full one.

My fix is to alternate between two records: the fixture's record and a second one in which every float field is one off. I keep the fractional part, and so the decimals the cell will fit, unchanged. That way only the values move, not the formatting behaviour being measured. I add a helper, Autre, that walks the float fields, reads each as single, double or Real48 according to its sub type, adds one, or subtracts one when adding would pass the field's max, and writes it back in the same representation. One single field whose raw bits equal a particular pattern, 0x0122A9D3, I leave untouched. What that value means is unclear to me from here, but the fixture's record seems to rely on it, so I don't change it. Only float fields change. Integer and other cells keep their texts, which matches the comment's wording that the library still finds the texts of the unchanged cells.

An alternative would be to mutate the record inside the timed loop. That would put the mutation cost into both measurements and blur the comparison. Precomputing the second record once in the fixture keeps the loop body the same as before: a copy of a record, then the transfer. The loop just chooses between two records with a toggled boolean.

The Brut benchmark ends by checking that the grid's cells and its own formatted texts equal the binding's texts. With two records, the expected texts depend on which record was written last, and that depends on whether the iteration count is odd or even. So the fixture now also needs textsAutre. To get it, I transfer the second record into the row, read the cells back, and then restore the first record and reread texts. I fold that restoring into a Remet method. The check then picks textsAutre or texts by the final value of second. I'm also widening its comment: mismatched texts could make the library do less work, not only more.

Since the benchmarks now leave the row showing whichever record went in last, each of them calls Remet once it finishes, and the constructor ends with it too. Mode 1 reads the row and presumably expects the first record's texts. Without the restore, its result would depend on the order the benchmarks run in. I should check which other benchmarks share Fixture() to make sure they all assume the row shows rec.

Edge cases to watch: the minus-one branch assumes the field's range is wide enough. A field near max with a narrow range could be pushed below its min and then be clamped by the binding. If that happens, the Brut check would fail, because the plain texts would not match the binding's. That check is the guard I rely on: after either parity of iterations, the grid's cells and the baseline's texts must equal the texts read back from the binding for the same record. It would also be worth checking once that textsAutre really differs from texts in every float cell, or the change would not achieve its purpose.